When two desks add a custom medicine to the same patient at nearly the same moment, one of the new names can be silently lost because the later save writes over the earlier one. Both additions should survive, with the second desk waiting for the first.

Today AddCustomMedicine first reads the stored list with ReadMedications and builds the offered and chosen entries. Only after that does it open Database::Transaction, just before UpdateMedicationList or InsertMedications. The read therefore happens without the write lock. Another desk can commit its own added medicine between my read and my write. My write then puts back a list built from the older read, and the other desk's name is dropped. Widening the write transaction alone does not fix this; the read has to happen under it. So I open the transaction right after the PatientIdExists check, return Failed if tx.ok() is false, and keep the single Commit at the end. A second desk then blocks until the first commits and reads the list with the first desk's name already in it.

The early returns between opening and committing should leave nothing half-written, which probably relies on the transaction rolling back when it is destroyed. I need to confirm that. Alongside this, the revision bump that merges do is being pulled out into CountPatientSave, whose comment names a medicine added to the stored list as a change without a loaded copy. Whether this path calls it still needs a look. A test should have a second connection hold the lock while a medicine is added, and then check that both names end up in the list.